Two problems with the counter name boxes in the main window. First, a name can hold any character apart from a space or a leading digit. A ';' or a tab or a non-ASCII letter gets into the generated code unchecked, and an assembler then reads a different register name: "a;b" quietly becomes "a". Names must be refused unless they use only ASCII letters, digits, '_', '.' and '?'. The message must say which character is wrong. Second, the name box backgrounds are forced to white or red, so under a dark theme the text can be unreadable.

Today onNameChanged trims the text and runs prefs::FindSpace. A name that FindSpace calls NameOk is stored as LastName and FillTab runs. Nothing looks at the rest of the characters, so a comment sign or a control character passes. The command-line path in checkedName, beyond its space and digit checks, only refuses control characters, which still lets a comment sign through. I want one rule that both paths share, so I'll put forbiddenCharacter in prefs. It returns the first character outside the allowed set. I'll also add characterForMessage, which shows a character as 'x' when it prints and as U+0009 when it does not. A tab or a non-printing character then still gives a readable message. I walk the name with toUcs4 so that a character outside the BMP counts as one character, not two halves of a surrogate pair.

In the GUI the check belongs in the NameOk branch only. That way the existing space and leading-digit messages still come first, and "1;" reports the digit fault alone. On a refusal I call exclaim, put back remembered.LastName and break before LastName is updated.

The colour code is the other half. setBackground put Qt::white into Base and left Text alone, which breaks dark palettes. For a name that is present I reset the box to a default QPalette so the desktop colours return. For a blank name I keep red but also set black text so it stays legible on any theme.

The tests should cover the allowed name "_d.x?1" and refusals of ';', a tab and 'ä', each with its exact message. They should check that a digit-first name still wins, and that the blank-name case works under a swapped-in dark application palette.